There is no way today to get a channel list out into a spreadsheet. The editor should write both lists to a CSV file and copy the selected rows of a list to the clipboard as text. Apply Order From should also accept a list edited in a spreadsheet as its reference, so an order worked out in a spreadsheet can be applied back.

Right now the view can take its order from a reference only by Apply Order From, and that accepts only another channel file. The reference is loaded with loadChannelFile and matched with matchChannels. Nothing writes a list out as text, and the view has no copy of rows. In the header I declare the File > Export List and Edit > Copy Rows commands, each with an availability check, so they fit the existing handleCommand and commandEnabled switch pattern. I also declare isListReference and applyListOrderFrom, so applyOrderFrom can branch on a .csv or .tsv path. I put all of this in a separate source file rather than growing the existing ones. I make selectedRowsText public so a test can read the clipboard text without a real clipboard.

A spreadsheet row may lack ids or a name, and the table may lack whole id columns. So the matching goes through matchRows and the planReorder overload that takes matchings, not through a loaded database. Ctrl+C belongs to each list, so installCopyRowsKey binds it per table and its kind. Tests should pin down the header line, the tab-separated cells taken from the rows as displayed, and name-only matching when no id columns are present.